A bundle's seal signs one text built from its listed files, but two different file lists can produce the same text. A single file whose name holds a line break, followed by a digest and another path, reads exactly like two separate entries. A seal that drops two signed files and lists that one oddly named file can therefore pass as signed. Different file lists should always give different signed text, and file names containing control characters should be refused.

Today `sealText` writes each entry as the digest, a space and the path, with entries joined by '\n'. Nothing stops a path from containing '\n', so the same text can be split into entries in more than one way. `readSeal` takes any key from the seal's "files" object as a path, and `bundleFiles` hashes whatever the directory walk finds. A renamed file plus a rewritten seal could reuse an old signature. I want to fix this in two places. First, the signed text becomes self-delimiting: a version header with the entry count, then each path and digest prefixed by its length. Escaping the line break would also work, but length framing cannot be confused whatever bytes a name holds. Second, control characters get refused outright: `readSeal` rejects such keys, and `bundleFiles` checks each relative path before the directory and regular-file branches, so directory names are covered too. I am moving the JSON building into a shared `sealDocument` so the release tool and the tests write the seal the same way. The release tool should name the offending path, with control bytes shown as \xNN, before it seals anything.

The test should rebuild the exact forgery. It seals a bundle with three files and renames the program to program + "\n" + resourceDigest + " " + resource. It removes the resource and writes a seal that lists the odd name with the program's digest under the original signature. Three things must then hold: the new `sealText` of the forged list differs from the original's, verification fails with "更新文件处理失败", and `bundleFiles` throws `UpdateError` on its own because of the line break.